A document window lets a second command start while the first one is still running. During Export's file dialog, a receive dialog, an edit form or a long file read or write, the user can still reach Delete, Import, Save and the rest through menus, the popup or shortcuts. They can also close the window while a command is still working on its rows. The result is nested dialogs and commands acting on a list that is changing underneath them. While a document command runs, no other document command should start, their actions should appear disabled, and the window should refuse to close. Everything returns to normal once the command finishes.

Today every document command in TChildForm runs straight through. Open, Save, SaveAsClick, ImportClick and N13Click go to files_. N11Click execs the receive form and then processes the reception. N12Click uploads. EditClick, AddClick and DeleteClick open forms or a yes/no question. Each of these shows a modal dialog, a file chooser or progress output, which probably spins a nested event loop. Nothing stops a menu action, a popup shortcut or a close request from arriving inside that loop. closeEvent accepts as soon as queryAnswered_ is set or FormCloseQuery agrees, whatever is in flight.

I want one busy state per form. Each of the commands above acquires it on entry and does nothing if it is already held. Toggling a bool by hand in each handler would be fragile. N11Click, N12Click, EditClick, AddClick and DeleteClick all have early returns, and the file work can throw, so a missed reset would leave the form stuck busy. I'll use a small non-copyable scope object instead: it sets busy in its constructor and clears it in its destructor. A beginCommand() helper returns it as an optional, empty when a command is already running, so the check and the acquisition are one step. The handlers then simply test the optional. Save has to return something, so when it is refused it reports SaveResult::Skipped rather than doing any file work.

Guarding the handlers alone would leave the menus looking live while they do nothing. Disabling actions alone would not stop direct calls from the frame or from tests. So I'll do both. Actions created for document commands go through a new addDocumentCommand, which records them in a list. setBusy enables or disables that whole list. The application-level entries stay on plain addCommand: New, the open request, Exit and Help. The Open() method itself is guarded, though. One subtlety is the popup. Re-enabling everything would also enable Edit and Delete when no row is selected, so after clearing busy I call selectionChanged to let the popup follow the selection again. setBusy also emits busyChanged, so the frame can react if it needs to. That side still needs a look.

Closing needs two guards. FormCloseQuery returns false while busy, before it can ask about saving and possibly start a Save. closeEvent also checks busy_ itself, because when queryAnswered_ is set FormCloseQuery is never reached. isBusy() is exposed for callers and tests.

Edge cases I'm checking: a refused command must leave state untouched. A refused ImportClick must not set docModified, hence the combined busy-and-import condition. Early returns after acquiring the scope must still release it, which the destructor guarantees. On the file side, saving and exporting can take a while too. Wrapping them in progress output with a wait cursor makes the busy window visible, and it is one more place where the event loop runs and these guards matter.

The test should run Export with a canceled save dialog and do its checks while the file is being asked for. At that point the form reports busy, and both the Save action and the popup's delete action are disabled. DeleteClick should ask no question and ImportClick should open no second dialog. Closing the parent window should fail. Afterwards the test should pin down that no questions were asked and only one save request was made. The row count should equal the sample's size, the form should no longer be busy, and Save and delete should be enabled again.